The fast induction counts byte-coded rows sixteen attributes at a time. It does this for tables whose attributes have at most sixteen values. On wide tables, say forty attributes, each goal row is read in several sixteen-byte pieces, and every piece needs its own pass over the scattered rows. That pass is what bounds the counting time. On processors with AVX2, twice as many attributes could be compared per instruction. Wide tables should be counted in fewer passes, and AVX2 should be used where the processor has it. Results must stay identical, and processors without AVX2 must still work.

Today `countByteLanes<Values>` loads sixteen bytes of each listed row into a `ByteLanes` vector. For every value it subtracts the lane-wise equality mask into a tally vector, and it flushes the tallies every 255 rows. `countGoal` calls it in steps of `kByteLanes` (sixteen) across `source.attributeCount`, and each step walks the whole goal list again. A table of forty attributes therefore costs three passes over rows that lie far apart, with a prefetch each time. The same constant, `kByteLanes`, also decides which tables qualify at all: the ones whose `mostValues()` is at most sixteen. It is doing two jobs that should be separate.

I want a thirty-two-byte lane type next to the sixteen-byte one. The counting body becomes one always-inline template over both the value count and the lane type. I then instantiate it three ways: narrow, wide compiled for the baseline, and wide compiled with `target("avx2")`. The inlining matters. The body has to be compiled inside the AVX2-targeted function, or the vector operations would not use the wider instructions. The choice is made once, in the constructor, by checking `__builtin_cpu_supports("avx2")`. The alternative would be building the whole file for AVX2, but that would break on older processors. On a processor without AVX2, the wide baseline version is still correct. It just splits each operation into two sixteen-byte halves, and one pass over the rows still counts thirty-two attributes.

The value limit gets its own constant, `kLaneValues`, kept at sixteen. The per-value counter tables are generated for each kind from that constant rather than from the lane width. The chosen counter and its lane count travel together in a small struct, so `countGoal` steps by `laneCounter.lanes` and the empty-pointer test moves to its `count` member. Rows of at most sixteen bytes keep the narrow counter. A wide read there would only touch more padding and compare lanes that are thrown away. The test on row length uses `table.attributeCount`, which for byte rows is also the stride.

The main edge case is reading past a row. A thirty-two-byte load starting at `first` can run up to thirty-one bytes past the last attribute on the final row. The byte-row padding has to grow from 16 to 32, so that `kBytePadding` keeps its promise that any row can be read in pieces of that size. Lanes past `lanes` still read neighbouring bytes and are simply not added. The limit of 255 per tally and the value limit of at most sixteen are unchanged. The rest after a full step, such as eight attributes after thirty-two, takes one more wide pass. Its upper lanes read the next row or the padding, and that is fine.

Other code to check: the constructor's assignment, the member's type and comment, and anything else that referred to `kByteLanes` or called the old counter directly. I should grep for those. The padding change lives in the codes class, and whatever builds the padded byte buffer probably sizes it from `kBytePadding`, but I should confirm that.

For tests, the existing random-table check with forty attributes now exercises one thirty-two-lane step plus a rest of eight, so its comment should say so. The reference rules must come out the same. I would want tables of at most sixteen attributes, which use the narrow path, and wide tables of sixteen values, which fill every tally vector. Ideally the test machine covers both the AVX2 and baseline kinds. At minimum, whichever path the machine picks must match the straightforward induction.